When the parameter database is read-only or locked, picking an entry in one of the main window's selectors brings up the raw SQLite error text, and then the selector snaps back to the previously remembered entry. The user's choice is thrown away, so the conversion cannot use it at all, and every further pick repeats the same error box. A choice that cannot be saved should still count for as long as the window is open. The user should be told once, in plain Chinese, why it won't be remembered next time. Technical details belong on the error stream, not in the dialog.

Right now SaveItemIndex asks TOptionStore to store the selector's position. If that throws a TAppError, it shows error.Message, unless a fill run is already reporting. It then resets the selector to store.RememberedPosition(tag). On a read-only or locked database this means the user can never change a setting during the session. LoadItemIndex only reads the store, so any refill of a selector also brings back the stale remembered entry. There is a second problem: the message the user sees is whatever the store threw. The database layer is being changed in the same pass so that its TAppError carries a Chinese Message such as "无法保存选择: 参数库只读" plus SQLite's line, and puts the raw SQLite text and the statement in a new Detail field.

I need a place to keep picks that could not be persisted. They should last exactly as long as the window they were made in. I'll use a file-local struct holding a QPointer to the owning window, a QMap from tag to position, and a told flag. CurrentSession() compares the owner with ConvMainForm, falling back to the application instance just as ReportFillFailure does, and starts a fresh record when they differ. A new window therefore begins clean, and the QPointer going null after a window is destroyed also resets it. I thought about writing to a temporary table, or retrying the write later. Both touch the same unavailable database, so an in-memory map is the only thing that reliably works.

LoadItemIndex checks the session map first and only falls back to the store if the tag is not there, so a refill selects what the user picked. On a successful store I remove the tag from the map. That way a database that has become writable again takes over, and no stale override is left behind. On failure I insert the position and leave the selector alone. The first failure in a window shows a notice and sets told. Later failures, or failures while a fill run is open, only send the Detail to qWarning, so the technical trail is not lost.

The notice text is built from the error. I take its first line, drop the action before ": ", and keep the cause. If there is no ": " the cause comes out empty, and I use the whole first line instead. When the store could not even read, the cause still comes through, for example from "无法读取参数库: 参数库正被其他程序使用". I always prefix "无法保存选择: ", add a sentence saying the pick is used now but not remembered at the next start, and append any further lines, such as the "详细信息" line. The Detail travels along in a new TAppError, so the ShowAppError(const TAppError&) overload can write it to the error stream.

The fill-run report needs the same treatment. FillRun currently stores only a QString message, which would lose the Detail. I'll store the whole first TAppError and pass it to the new overload. Since TAppError has no default constructor, the member is initialised with an empty QString. I'll add QMap to the includes.

Tests should pin several things down. With a read-only database, picking an entry keeps it selected, and a refill selects it rather than the remembered one. Exactly one dialog appears per window, and it says "无法保存选择:" followed by the cause and the not-remembered sentence. A second failed pick shows nothing. A new window starts without the overrides. A successful save later drops the override. The database-layer tests already check the Chinese failure texts.